In the AR summary aging view, the client-name column is sized so the longest full client name fits on one line. One very long name widens the whole column. That squeezes or pushes out the amount columns, and the grid can be left needing to scroll sideways. Names should still read whole, but a long name should wrap onto more lines within its row instead of dictating the column's width. The aging buckets should keep a fair share of the space.

Right now `Rebuild` walks `ArRptDM.AgingMem` and keeps whichever `CltName` has the greatest `horizontalAdvance`. It calls `FitColumnToSample` for column 0 with that whole name plus two spaces, and then `StretchGridColumns` shares out whatever is left. So a single long name is the column's minimum width. The grid's rows are single-line, so there is no other way to show that name whole today.

The cell delegate is now able to wrap rich text at the column's width. `FitVisibleRowsToText` grows the rows in sight to their wrapped height and keeps doing so on scroll, column resize and row changes. In the constructor I'll take `AgingGrid->itemDelegate()`. If it is a `THtmlCellDelegate`, I turn wrapping on; either way I then hook the grid up to `FitVisibleRowsToText` once. `Rebuild` changes its measure to the widest single word of any name: it splits each name on runs of whitespace, skipping empty parts, and keeps the widest word. Only that word has to fit on a line, because the rest wraps at blanks. I use a static `QRegularExpression` so it isn't recompiled on every rebuild.

I could also cap the column at some fixed width. But that would still break a long unbroken word mid-letter, and it would add a magic number. Measuring the longest word keeps every word intact. The delegate does fall back to breaking anywhere if a word is wider than the column anyway.

Edge cases: an empty name gives no words, and an empty table leaves `widest` empty, so only the padding sample applies. The per-row wrapping is unchanged by those cases.

A test should build an aging table with one very long multi-word name. It should check that column 0 is narrower than that name's full advance but at least as wide as its longest word. It should also check that the row showing that name is taller than the default section size.